When another program changes vaxu.ini or vaxu_cmd.txt while the converter is reading it, the converter can take a partial or empty read as the whole file. A common case is an editor saving in place, which truncates the file before writing it again. A launcher's file of 4 GiB or more can also be measured by its low 32 bits and read as a short file. And when a failed save finds a file's bytes already back, the file's read-only attribute may stay cleared.

Each file should be read as one whole version. An oversized file should be refused without any change. A file put back should always get its attributes back. These files are users' launcher settings, so a truncated backup or a lost attribute means lost data.

Today `FileBytes::LoadOnce` asks `FileObj::GetSize` for a size, which is an `unsigned long`. On Windows that size comes from `GetFileSize` with no high word, so a file of 4 GiB plus 5 bytes looks like 5 bytes. It passes the `kLargestFile` check and is read as a tiny file. The read loop then stops at the first zero-byte read and reports `Done`. It only notices a change when the buffer, one byte larger than the size, fills completely, which means the file grew. A file that shrank is not caught. An editor that empties the file and then rewrites it hands us zero bytes, and we would back up and convert an empty vaxu.ini.

Sizes therefore become 64-bit, with a distinct `kUnknownSize`, on both the Windows and POSIX sides. A huge file then reaches the size limit and comes back `Refused`. The read loop runs to end of file and finishes with `Done` only where it read exactly as many bytes as it measured. Any other count means `Busy`, and the existing `Retrying` wrapper reads the file again.

I considered keeping the grown-buffer check and adding a separate shrink check. Comparing the final count with the measured size covers both cases in one rule. A file that grew still fills the spare byte, so its count cannot equal the size. A failed allocation now returns `Refused` directly instead of leaving a null block around.

`PutBack` has a related gap. If the file's bytes already equal the old ones, it returns `Restore::Nothing` without calling `SetGuarding`. A refused attribute call earlier in the save may have cleared read-only, and it stays cleared. I'll call `SetGuarding` in both branches. That tightens the test helper `ExpectKept`: a launcher's file must now match exactly, attributes included, unless the leeway is `Cut`. A `.bak` file keeps the attribute leeway, since nothing re-sets its attributes, so the `same` lambda takes its allowed leeway per call.

For the size limit, the test makes a sparse vaxu_cmd.txt of (1<<32)+5 bytes with `resize_file`, so no disk space is used. It first checks that `GetSize` reports the whole size, not the low 32 bits. It then expects `NotSaved`, removes the file, and expects the folder to match its start.

For a file changed mid-read, I need a hook that runs at each file call. The file-watch hook from the posix platform header is only included in the native build branch. Through it, a meddler finds out from /proc/self/fd whether vaxu.ini is open in this process. When it is, the meddler truncates the file, and at the next file call writes different contents. It also appends a section to vaxu_cmd.txt while that file is open. The test first asserts that the meddling actually happened, so it cannot pass by accident. It then checks that the conversion succeeds, that each backup holds one whole version (the rewritten ini and the grown cmd file), and that the new vaxu.ini carries the rewritten version's other keys. Probably the Windows `GetFileSizeEx` path deserves its own look, since this test runs only on POSIX.